Find Again cannot search backwards. Its third argument only chooses between a first search that starts at the caret and a continuing one. Users need to repeat a search in either direction, and each repeat should always move past the current match rather than finding it again.

Today `CLxrDoc::FindAgain` takes a `first` flag. When it is set, the function issues `WPC_FIND`; otherwise it issues `WPC_FIND_NEXT`. In both cases it passes a bare 1 or 0 as the exact-match option. According to the replace-confirm comments, a first search starts at the caret and takes the character there, so repeating from a match could land on that same match. The engine reads the search direction from the option word. So I will repurpose the third parameter as `backwards` and always use `WPC_FIND_NEXT`. The option word becomes the exact-match bit ORed with a backwards bit. This is simpler than adding a second entry point or a separate direction command.

The replace-confirm mode keeps its own local constant, 1, for the exact-match bit. That constant should give way to the shared named constant so the two cannot drift apart. Every caller that passed `first` = 1 needs a look, because that value now means "backwards". The test should pin down several things. Repeated forward searches for "bc" in "abcabc" from the start succeed, and a backward one succeeds too, with no spoken guide. A missing text still reports the not-found message.